The small modal box that runs its content callback in its own SDL window should be as tall as its content and exactly the fixed box width. Today the inner ImGui panel sizes itself automatically, so its width can drift from the fixed width and its reported height can lag or mismeasure. The result can be clipped or oversized boxes. Content should fill the full width, and the window should settle at the content's height.

Right now `Ejecutar` gives the single ImGui window the fixed width `kAncho` with a zero height and turns on `ImGuiWindowFlags_AlwaysAutoResize`. After the callback runs, it reads `GetWindowSize().y` and resizes the SDL window to match. Auto-resize lets ImGui choose the window size from its contents, so the fixed width is probably not held, and anything that fills the available width has nothing stable to fill. The size it reports is also ImGui's own auto-fit figure, not a direct measure of where the content ended. I want the ImGui window pinned to the full SDL window instead, at width `kAncho` and the current height `h`. That means querying `SDL_GetWindowSize` before `Begin` rather than after `Render`, and dropping the auto-resize flag.

The content height I take from the layout itself: `GetCursorPosY()` after the callback, plus the bottom `WindowPadding.y`. The existing guard stays as it is: resize only when `alto > 10` and it differs from `h`. When content is taller than the current window, the cursor still measures the full height with no scrollbar showing, so the window should grow on a later frame. A test should check that the box lands at the content height and keeps `kAncho` width after a couple of frames, and that it does not keep resizing once settled.